A user looking at a tweet has no way to see the conversation it belongs to. They cannot see the tweets it answers or the replies to it. The page should show that thread in order, oldest first. When the chain upward breaks because a tweet is deleted, hidden or out of reach, the page should say the thread was cut short.

Right now Twitter offers timelines, search and user timelines, each paged by a direction, but nothing builds a thread around a single tweet. The service has no single call for this. Probably I have to look up the tweet with requestStatusShow, then follow in_reply_to_status_id_str upward one fetch at a time. Replies come from requestReplies, the tweet search for replies to the author newer than the tweet. That search reaches only about a week back, so older replies are lost, and the comment should say so. I cap the upward walk at kConversationSteps, which is 20, so a long chain cannot run unbounded requests. Each tweet is fetched once.

The result goes into the page document as statuses, oldest first, plus a "conversation" object holding the tweet's id and a cut_short flag. JSONData reads that object through getConversationTweetID and conversationCutShort. getConversation returns true only when the tweet itself was fetched and the page stored. A broken ancestor only sets cut_short and does not fail the call. The paging position is left alone, because a conversation is not a timeline page. The C-style wrapper forwards the call with stringFrom. Tests should check the ordering, the cut_short flag when an ancestor fails, the cap of 20 steps, and that the paging position does not move.